Aggregates answered straight from a table's stored records, before its rows are built, read each record's version header twice. The page walk reads the header at the start of the record, or falls back to reading the whole record as the loader does, and only then hands the record on. The aggregate reader then reads the same record again. That duplicate work sits on a hot path. Each record should be read once, header and row together. Results must stay as they are, including for records in other layouts and for records that do not read.

Today `PartRecordVisit` takes a part index, an `MvccHeader` and the record bytes. The page walk in the unbuilt-rows visit calls `record_header` on every record before visiting it. That helper matches the `row_to_json` prefix by hand and otherwise parses the full record into a throwaway `Row`. Records whose header does not read are dropped there. In `aggregates_from_records`, the reader takes that header, checks visibility (cached by xmin/xmax) and then calls `projector.read(record, r.stored, r.row)`, which reads the header a second time. The work is pure duplication. When a record is not in the expected layout, the fallback costs a whole extra parse.

I'll narrow the visit to the part and the record bytes and delete `record_header`. The projector's `read` then fills the header into the reader's own field, and visibility is checked on what it read. I considered keeping a header-only prefix read and passing it along, but the projector already reads the header, and keeping both would leave two parsers that must agree on what a header looks like. Moving the header read into the one reader also means its fast steps can stay inline with the rest.

Two edge cases need care. The first is a record that does not read at all. Before, it was either dropped at the walk or refused by the projector after the visibility check. Now the projector refuses it first and it counts as no row, which is the same outcome. The second is the visibility cache. It now updates only for records that read, so a refused record can no longer disturb the remembered `last` header. I also need to check that the comment on `TableData`'s visit and any other callers of `PartRecordVisit` are updated to the new shape.

The test helpers change with the signature. `stored_records` now returns plain strings and `aggregate_over_records` visits `(i, records[i])`. The records should keep the variety they have now. That means every third one is indented and carries a trailing newline. After the third record there is one with a mangled ending, `",}}]"`, which must not read. The assertion that matters is that aggregates over these records equal those over built rows. A qualified key like `X.K` in a bare stored string must still answer for `k`, giving `SUM(k)|COUNT(k)|3:5 2:1 `.